Every press of "SAVE MY CHANGES!" writes every character and the party's gold and food back into the file, whether or not anything was edited. The save should write only the values that differ from what the file holds. That way, an untouched field is never rewritten, and a save with no edits barely touches the file. To do this, the window has to remember the whole savegame that the last load read, not scattered pieces of it. Loading must still behave as it does today: its error boxes, its "File opened" message, and leaving everything unchanged when a read fails.

Today `LoadSavegame` keeps the open stream in the member `SaveStream` while it reads, even though nothing outside the load needs it then. After a good read it copies the result into separate members: `SaveSize`, `LoadedOwned`, `LoadedSize`, the characters moved one by one into `Characters`, and `PartyGold` and `PartyFood`. It also sets the gold and food labels and edits by hand. The save compares the file against `LoadedOwned` and `LoadedSize`. It cannot tell which value changed, so it writes them all.

I want the save to compare the edited values with the savegame as last read, field by field. So the form keeps the whole `Savegame` as `Saved`. The pages edit a working copy instead: `Characters` as a roster and `PartyValues` as a party. That replaces `LoadedOwned`, `LoadedSize`, `SaveSize`, `PartyGold` and `PartyFood`. I considered keeping the owned-bytes image and diffing raw bytes, which the old members point towards. But the savegame already holds the decoded values, and comparing values is what lets a save write just one field. The stream becomes a local in the load, and `SaveStream` goes away.

I also split the load into two helpers. One maps a `ReadStatus` to its box and returns whether the read was good. The other takes the read savegame over and shows it. The status helper returns true only for `Ok`. It needs a `return false` after the switch, so a value outside the enum counts as a failure. The take-over has one ordering trap: `Saved` is moved from `read` first, so `Characters` and `PartyValues` must be copied from `Saved`, not from `read`. The combo box is then filled from `Characters`. Gold and food are shown through a shared party helper, probably in the editing module, instead of the `ShowOldValue` and `SetText` pairs.

Other code follows from this. The header drops the old members and includes the editing header, and the page-binding declarations move there. The save command commits the current page and reads gold and food from their edits into a copy of `PartyValues`. The core's save then writes only what differs. The save benchmark's floor needs a case where a single value changed as well as one where every value changed. I still need to check that the save updates `Saved` after a complete write, so that the next save compares against the file as it now is.

Tests should pin down several things. A failed read, whether too small, too large or failing halfway, shows the same boxes and leaves `Saved`, `Characters` and the party values as they were. A good load makes `Saved` match the file and fills the roster and the combo box. It shows the loaded gold and food in their labels and edits, and it leaves no stream held open. Finally, a save right after a load with no edits should write no field.